When a ZRT key panel starts a slow key write or log rotation and the panel is then closed, or the key pulled, or the app quits, the request runs in a detached thread that nobody waits for. The write can then outlive the objects it uses, or be cut off part-way at exit. Key requests should always finish whole and run one at a time, in order. Quitting should wait for them. A panel that has gone should get no result.

Today Device_ZRT::runKeyRequest makes a QThread::create thread per request, deletes it on finish, and reports the outcome back through a connection to the panel. Nothing owns that thread past the panel's lifetime. Device_Api's destructor and shutdown() don't know about it. Two requests can overlap, and at quit the process can end mid-write. Also, shutdown() waits only a bounded time and then logs qCritical while the thread may still be running. Destroying a running QThread aborts, and a hung driver call may still be writing to the unit.

I'm giving the device link a public runKeyRequest(request, context, finished) backed by a single-thread QThreadPool in the ZRT unit, so requests are serialized. The result hops back through a queued invokeMethod on Device_Api itself, which outlives the requests, and it checks a QPointer to the context only in that thread. zrtWaitForRequests does waitForDone, and shutdown() then waits without a limit, only warning when the bound passes. The destructor just calls shutdown(). The header's shutdown comment needs updating to match. I'm not adding a plain per-panel thread with a wait in the panel destructor, because that would block the GUI and still wouldn't cover app quit.

The test should hold a write, delete the requester, and release the write. Then it checks that the write completes, that "next" runs after it, and that only "next" is delivered.